Line storage can only be filled from a ready-made grid line, so every caller that starts from a host document position (parsed JSON) or from a row of a loaded stored table has to convert it first. We want to add an entry straight from such a position or row, with the usual number normalisation, so the conversions are not repeated by hand.

Today TLineStorage::Add takes a DocumentRef and a unique_ptr to a TDataGridLine, normalises the line's numbers, appends the entry and indexes it if indexing is on. The conversion from a document position has to happen before that, in the caller. I will add two thin entry points. One builds a fresh line, fills it with FillLineFromPosition and passes it to Add. The other hands RowToLine's result to Add. Both go through Add rather than copying its body, so normalisation and indexing stay in one place. The header only needs a forward declaration of TJsonValue plus the RowConversion include for TDataGrid and TColumnIndexRecord. The .cpp pulls in the JSON object header. Errors from the JSON value accessors are not caught; they propagate. I will say so in the comment.

The test should parse a small document with a padded decimal quantity " 2.5 " and a total "1.5". Under a scoped number format, these must come out as "2,5" and "1,5". This shows that trimming and normalisation both happen after the mapping. The test should also check the key mapping (Description1 to Bezeichnung1, User to ExtraData), the flags Isnetto true and DM false, and that the ref number "R-1" is stored.